A reading whose status byte is 0x00 is recorded wrong. The record writer stops copying the meter frame at the first zero byte, so an RZ12 horizontal-dipole reading at range code 0 loses everything after its first byte and is saved as blanks. Reading records need to keep all 12 frame bytes exactly as received, a zero status byte included, so that review and redraw later read back the correct values.

Today FormatReadingRecord counts frame bytes up to the first NUL, copies that many, and leaves the rest of the 12-byte field blank. For an RZ12 frame with status byte 0x00, which means horizontal dipole, range code 0 and no marker, it copies only the 'T' and drops the values. The writer treats the frame as a C string, but it is binary. The fix is to copy the full kMeterRecordBytes from LinkState.frame without scanning. This depends on the handlers blank-padding a short frame (for example the 8-byte Zol12 frame) before the writer runs, and I still need to confirm that they do. Once the writer stops padding, a frame that is not padded would leave zeros in the record.

In the records test, SetFrame takes a const char* and uses strlen, so it cannot build a frame that contains a zero byte. It needs to take a std::string and copy data() and size(). The 8-byte case should pass an already padded frame, with a comment saying the handler does the padding. I'll add an RZ12 case built from std::string("T\0-200000500", 12) and check that the 24-byte record keeps the 0x00 in place before the tick. Review and redraw tests should also confirm that such a record reads back as a horizontal reading.